The campaign table plays the whole story as a first run from a new player in five styles: person, relaxed, steady, quick and careless. All of them play cleanly at a fixed pace. That tells us little about a real newcomer, who may be slower than 3.5 s a click, or who now and then clicks on nothing or makes the wrong piece. I want the table to also play the story as a slower person and as one who slips. Each day's row should show how many clicks were wasted and wrong pieces made, so the balance can be judged for people as they really play.

Right now the campaign bench lists its styles in kCampaignStyles as person, relaxed, steady, quick and steady-careless. It instantiates the Story suite over testing::Range(0, 5), so the count is written down twice. The level player is gaining two new styles, kSlow at 4000 ms and kSlips at the person's 3500 ms, which wastes a click and makes a wrong piece every so often. DayResult is also gaining a slips count. The campaign table should play both new styles as first runs of the whole story and report the slips each day.

The first thing is to append kSlow and kSlips to kCampaignStyles. If I only do that, the hard-coded Range(0, 5) would quietly drop the two new styles. So I derive the upper bound from std::size(kCampaignStyles) instead, and include <iterator> for it. The cast to int is there because testing::Range takes int here. I add the new styles at the end, not in reading order, so the test names and indices of the existing five stay as they are. Anyone filtering with --gtest_filter on "*quick" and the like is unaffected. The names come from TestNameOf, so the new tests probably show up as slow and slips.

Next is the table. PrintHeader and PrintDay use matching printf formats, and both need one more %5s/%5d column, "slips", fed by day.slips. I put the column last so earlier columns keep their positions for anyone reading the output by column. I keep the two formats in step, because a mismatch would misalign every row. The spent bookkeeping for "earned" is untouched. The slips count resets in BeginTheDay, so it counts per day, and that matches what the comment should say: the clicks wasted and wrong pieces made in the day. For the styles that never slip, wastesAClickEvery and makesAWrongPieceEvery default to 0, so their column should read zero.

The top-of-file comment needs updating. It should say seven styles, give the slow pace, and describe slips as the person wasting a click before every eighth planned on the floor and making every fifteenth piece for a customer wrong. Those figures match kSlips{"slips", 3500, false, 8, 15}. The comment should also explain the new column next to "earned".

On edge cases: the wasted click is held back if something arrives on its spot, and where no empty spot shows, only the time a click takes is spent. Either way the player code counts it. I'll still check that day.slips counts both the held-back and the timed-only cases consistently, so the column means what the comment says. --keep-player-files writes under tests/playthrough/players/<style>/. That now covers slow and slips folders too, which are probably new directories the level tests may want for their setup.

As for testing, the bench is a table rather than an assertion suite. What matters is that all seven styles are instantiated, that the existing five keep their names, and that the slips column is zero for the clean styles and positive for slips once its counters trigger. The pass-within-two-days assertions for slow and slips belong to the level balance tests, which are changing alongside this. The campaign table only has to show the full-story picture for those styles.